Formatting across the code base is inconsistent. Declarations and expressions are wrapped at a narrow column even though they would fit on one line under the project's wider limit, and trailing comments are not aligned the way the formatter expects. The source should match the current formatter settings, so that format checks pass and later reviews show only real edits.

This header wraps the `parse` declaration and one of its two `extern template` instantiations at a narrow column. The continuation lines are aligned under the opening parenthesis. The same wrapping shows up elsewhere: `health_response`, `read_strings`, the `MessengerState::Impl` members, and the fuzzer's call to `json::parse`. The `OrderedJson` alias line has a single space before its trailing comment, and the `Json` line's comment is aligned to it. All of this looks like output from an older, shorter line limit. I am not writing any of it by hand. I am re-running the formatter with the wider limit and committing the result. Lines that now fit get joined, and lines still too long, such as some `Impl` members, wrap at the new limit.

Trailing comments get the two-space gap. Only whitespace changes, so signatures, template arguments, default arguments like `ParseOptions options = {}` and `std::string* error = nullptr`, and the comment text all stay as they are. The whole tree still needs one pass, so no file is left in the old style. No new test is needed. A normal build plus the formatter's check mode should pin this down.